When the document cannot be written anywhere to wait for the person (a full disk, or a spool path that is too long), the person who asked for the print or save dialog sees nothing at all. They should get a message in its place that names the document, says why it could not be kept, and says that nothing was printed or saved.

Today the only message that replaces a dialog is notWhole. It builds its text with g_strdup_printf, using the translated string as the format, and then adds "Nothing was printed." or "Nothing was saved." as the secondary line. A spool write failure is only logged as "vandrel: cannot write spool file", so the dialog the person expected never comes. I am declaring notHeld(name, printing, err) with its own translatable text, kNotHeldText. Rather than copy notWhole, I will move the message dialog into one shared helper. That helper takes an optional reason line and places it above the "nothing done" line. I will fill in "%s" by plain substitution, because a translated string should not be used as a printf format. The reason comes from strerror(err), which gives it in the person's language. The dialog title still follows printing or saving.

The spool-writing paths still need a look so that they call notHeld with errno. The overlong-path test should send a print-dialog job and answer the message. It should then expect two spool errors and no jobs, with the job reported as failed after removefullscreen and restorefullscreen.